The expression tree tests have grown into a dozen separate cases, each checking a different, partial slice of behaviour. Some look at node states, some only at the call log. Only a few confirm that every node is disposed and that a second run answers the same. The build-failure cases check the failing node but rarely its column, detail text or how many nodes were left alive. I want every evaluation scenario and every build failure held to the same full set of checks. Coverage should then be uniform, and a regression in disposal, state tracking or failure placement should show up wherever it happens.

Right now each test builds a Harness and then asserts whatever its author thought mattered. FeedsOperatorsChildByChildInOrder checks the scalar and the call log but no node states. SkipsTheRemainingChildrenOnceTheOperatorIsReady loops over nodes to check Succeeded and Skipped. AFailedChildFailsItsParentAndStopsTheRun checks state and `propagated` per index. Only DisposesEveryNodeAfterEachRunSoASecondRunAnswersTheSame and the out-of-memory half of the allocation test look at disposals and rerun the tree. So if disposal broke only after a First operator had used updateWithError, nothing would notice. The same holds for a second run that differed after a refused error.

The fix is to give every evaluation scenario the same contract. I'll write one local `check` lambda taking the rule, the expected code, a result string, the expected call log and a compact node-state string. The result is the root's scalar when the code is 0, and otherwise the failed node's index as text, so one column covers both outcomes. To make states comparable as a single string I'll replace the `scalar()` helper on Harness with a `states()` helper. It walks `m_Tree->nodes()` in pre-order and emits one letter per node: s, f, k or n, indexed by the NodeState value. It adds "^" when `propagated` is set and "!" when `handedAsError` is. That lets "f^ f^ f n n" replace seven lines of per-index assertions. It also pins states in scenarios that never checked them before, such as the vector-children case and the Count result failure. The letter order in the string has to match the enum's numeric order, which I need to confirm. I'll also check that `fake::narrow` accepts `root().scalar` directly now that the cast moves out of the helper.

Inside `check`, after the first evaluate, I'll count the log entries containing ".dispose" and require that count to equal `nodes().size()`. Then I'll clear the log, evaluate again, and require the same code and an identical log. This turns "every run disposes every node and can run again" into a property of every row, not of two hand-picked trees. The out-of-memory evaluation row then gets it for free, so the separate allocation test can go. Counting rather than listing keeps rows short, but the order still matters, so one dedicated test keeps the exact pre-order disposal list. It also keeps the post-order destroy list and liveCount of zero, which is the merge of the two disposal and destroy tests. Its tree's Text gets a value so evaluate can be asserted to return 0.

Build failures get their own table: rule, code, failing node, source column, detail and live count. Each row checks `built()` and the failure node. It checks the column through `nodes()[node].source->position`, the detail text, which is empty where none is given, and `liveCount()`. It then evaluates twice, expecting the build code both times and no calls. Today only the Unbuildable case asserts a column and a live count. The operand-with-children, Confused and HungryToBuild cases will now pin theirs too, along with the empty detail on the two that carry none.

A few edge cases need care in the rows. The list-to-All failure is the operator's own, so its states read "f s": the list succeeded, and the node is 0 with no caret. For the refused First, the child is "f!", the operator plain "f", and the second child "n". For a ready operator, skipped subtrees show as "k" all the way down, including the nested All's child. SCOPED_TRACE with the rule text keeps failures readable once many rows share one test.

Other test files are being trimmed in the same spirit, as catalog-level cases move to corehost's tests. Here I only need to make sure no scenario is lost in the merge. Each removed test's rule should reappear as a row, with at least the assertions it had before.